The LIF image command assembles its temperature map for SVG and PNG output inline: axis labels, value label and caption. Other parts of the program that want the same map would have to copy that assembly. The map's description should live in one shared place so every output matches.

Right now RunLifImage fills a display::MapImage field by field from the LifImageResult. It copies rows, columns, temperature, x and y, builds the axis labels from xUnit and yUnit, and sets the value label "T (K)". The caption joins the system label with the number of lines. It then hands the map to WriteMapSvg and WriteMapPng. None of this is CLI logic, so I want a single display-side function, LifTemperatureMap, that takes the result and the system label and returns the MapImage. The CLI then only decides which files to write.

I'm putting it in the frame plots module next to the profile charts rather than in map_plot. That way the map stays with the other frame-derived outputs, and map_plot doesn't have to learn about fit results. The CLI include switches to display/frame_plots.h. I still need to check that this header brings in MapImage and the writers, or the CLI loses them. A test should pin down that the labels and caption match the old text exactly, including the line count.